When the image folder holds the simulated MV300's program image and not a real instrument's, the driver refuses the upload as a bad format. Start-up ignores this. It reports the program image as loaded and goes on to load the FPGA image. The instrument is then left in a state nobody understands. Start-up should see this refusal, leave the FPGA image unloaded, and show the operator plainly that the file is the simulated MV300's image, not an instrument's. It should also say that tests cannot run until the program is restarted with the instrument's own image files.

Today `Upload` fills in the control endpoint, calls `Transfer`, and returns nothing. `LoadProgramImage` holds the controller and sends the code in `kCodeUploadChunk` pieces, then sends the high block. It then releases the controller, closes the session and always returns `ImageLoadOutcome::Loaded`. A refusal by the driver is therefore never seen. The caller in `LoadImages` then moves on to the FPGA image as if all were well.

I will have `Upload` return false when `control.LastError()` is `os_error::kBadFormat`, which is the driver rejecting bytes that are not an instrument's program. I keep the check to that one error and leave other failures as they are now. I record the result as `taken` but still send every chunk and the high block. The `Upload` call must come first in each `&&` so that short-circuiting never skips a transfer. Whether or not the driver refuses the bytes, the controller is released with `HoldController(control, false)` and the session is closed, so the device is not left held. I could throw a `UsbError` instead, but the catch in `LoadImages` would probably fold it into a generic USB failure. A separate `WrongImage` outcome lets the message name the real cause, and `ImageLoadOutcomeText` needs a case for it.

Other code has to change with this. `LoadImages` has to stop on `WrongImage` and record an `ImageFailure` for the program image file, so the FPGA image is never sent. `ImageFailureText` needs its own wording for this outcome. A test should drive the load against images the driver refuses as a bad format. It should check that the outcome is `WrongImage`, that no FPGA load is attempted, that the controller is released, and that the status and failure texts name the file and the cause. A normal instrument image must still come back as `Loaded`.